When a clip's file is replaced or edited on disk, only its size and change stamp are refreshed. Its duration, sound, picture, frame rate, preview and recording time keep the values from the first probe. Clips without sound are not checked for changes at all, so a silent clip whose file later gains audio stays "no audio" for good. The stamp taken at import can also differ from the file that was actually probed. Changed files should be re-probed and their facts updated, every clip should be watched, and the stamp should record the file as it was when probed.

Today the clip record keeps a stamp written as "{modification time ns}/{inode}" plus a size. `clip_file_stamps` returns those facts only for clips with sound. `set_clip_file_stamps` records only the new size and stamp, and can forget the analysis. `insert_clip` reads the file size itself when the row is written and does not write a stamp at all. So nothing links the stamp to the probe that produced the row's facts, and a re-probe has nowhere to put its results.

I'm moving the stamp's format into the jobs layer as `jobs::FileStamp`. Its text carries modification time, inode, change time and a content fingerprint, so the header comment should point there instead of spelling out a format. `NewClip` gets an optional `file_size` and `file_stamp`. Import can then pass what it saw at probe time, and the row stores exactly that in `file_mtime`. Without them the row falls back to reading the size when it is written, as it does now. `ClipFileNow` gains an optional `probed` NewClip. When present, `set_clip_file_stamps` writes the probe's facts over the row (duration, frame rate, sound, preview, size in pixels, recording time) but leaves the kind and the clip's place alone. Reusing NewClip avoids inventing a second struct of the same fields. The frame-rate column split should be shared between insert and update rather than copied.

The sync status needs care. If the new probe finds sound and the clip sits at no_audio, it becomes unsynced. Any other status stays as it is, and a clip losing sound is not forced into no_audio by this path. `clip_file_stamps` must cover every clip, so the query behind it probably has to lose its audio filter; I still need to check that.

Computing the fingerprint is slower than stat, so it can arrive after the stamp is stored. `add_clip_fingerprint` swaps the stamp only where the stored value still equals the known one. That is a compare-and-set, so a newer stamp written meanwhile is never overwritten by a stale fingerprint. `Table` also gains `Job`, so commands can check that a job id names a row. The prepare job, the import path and the schema's job table all need to agree with these signatures.

Tests should pin down several things:
- An inserted clip stores the given size and stamp, and falls back when the size is absent.
- A probed update rewrites the facts while keeping the kind and sort order.
- A no_audio clip that gains sound turns unsynced, while other statuses are kept.
- A silent clip appears in `clip_file_stamps`.
- `add_clip_fingerprint` changes nothing when the stored stamp differs from `known`.
- `row_exists` works for jobs.